The options test that sets a new hotkey fakes Ctrl+Shift+K by posting bare key-down messages to the hotkey control with no scan code and never releasing the keys. The control may not read this as a real key combination, which makes the test fragile. The simulated keystrokes should look like real ones, pressed and then released, so the test reliably checks that a new hotkey is stored and applied.

Right now ANewHotkeyIsStoredAndTaken posts three WM_KEYDOWN messages to the IDC_OPT_HOTKEY control, for VK_CONTROL, VK_SHIFT and 'K', each with an lParam of just 1. That gives a repeat count but leaves the scan code bits at zero. None of the keys is ever released before the test waits on HKM_GETHOTKEY, checks ApplyEnabled and closes with IDOK. A hotkey control probably works out modifiers and the shown key from the message it gets. A message with no scan code is not what a keyboard would produce, and keys left down may leave the control, or state the test reads later, looking as if modifiers were still held.

I'll put the three keys in an array and loop over it. Each key-down will carry a scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, shifted into bits 16 and up. Once the hotkey value and Apply state have been checked, I'll post a matching WM_KEYUP for each key, with the same scan code and bits 30 and 31 set (3u << 30): previous state down, transition up. I'm not using SendInput because it goes to whatever window has focus and would depend on the desktop. Posting straight to the control keeps the test local to that control. The test should still require the control to report MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_SHIFT), and should still expect FillSys to be stored as MOD_CONTROL | MOD_SHIFT and FillMain as 'K'.